The queue controller currently writes straight into a plain view-state struct: it assigns the selection set, search text, collapsed roots and the drop-target flag directly. That lets any caller put the state into inconsistent combinations. Examples are leaving selections behind when selection mode is switched off, or forgetting to drop a root's collapsed entry when the root is removed. Nothing can observe or react to these edits either. The queue workspace state should be owned by an encapsulated object that enforces these invariants itself. The controller should keep behaving exactly as before. Card opens should also be able to update the shared preview selection without the caller supplying storage.

Today QueueController holds a reference to a QueueViewState and pokes its fields directly. setSelectionMode sets selectionMode and then recomputes selectedQueuePaths through QueueSelection::afterModeChange. clearBatch calls m_engine.clearBatch() and then clears both selectedQueuePaths and queueSearch. removeRoot calls the engine and then erases the path from collapsedRoots. toggleRootCollapsed does a remove-or-insert on the same set. Each of these multi-field rules lives in the controller, so any other code that touches the struct has to know the same rules. Nothing tells observers that the state changed.

I'm switching the dependency to a WorkspaceViewState that exposes accessors and setters. The compound operations move into it: setSelectionMode, clearBatch, removeRoot and toggleRootCollapsed. The controller then only translates UI intents. For the operations that involve the engine, I pass the engine call in as a callback, as in clearBatch([this]{ m_engine.clearBatch(); }) and removeRoot(path, lambda). This keeps the state object free of an engine dependency while letting it decide ordering and bundle the field resets. The alternative would be for the controller to call the engine and then several setters in a row. That keeps the invariant in the controller, which is the problem I'm trying to remove. The removeRoot lambda captures path by reference. That is fine only because the state invokes the callback synchronously inside the call. I need to confirm the implementation doesn't store it.

The excludeSelected and regenerateSelected helpers in QueueSelection take the selection set by mutable reference and edit it in place. I can't hand them a reference into the state anymore. So I copy selectedQueuePaths() into a local, run the helper, and write the result back with setSelectedQueuePaths(std::move(selected)). The write-back happens even when the helper does nothing. That is acceptable, though the setter may emit a change notification needlessly. Whether it should compare against the old value first is something to check in the state class. The early returns on isRunning() and isFreeMode() still come before any state touch.

The other edits are mechanical. queueSearch(), selectionMode() and selectedQueuePaths() become getters. The drop-target flag goes through setQueueDropTargeted, and drop() still clears it before calling acceptDrop. I'm also adding a cardOpened(group) overload. It reads queuePreviewSelection() from the state, delegates to the existing out-parameter version, and stores the result back. Callers bound to the shared state then no longer need their own optional. The existing overload stays for callers that manage preview selection separately.

Elsewhere, the header needs the new constructor type and the overload declaration. Whoever constructs QueueController must now pass a WorkspaceViewState. Other readers of the old QueueViewState fields, probably view or QML bindings, need to move to the accessors. The state class itself must implement setSelectionMode by applying afterModeChange so that selections are still pruned when the mode is turned off.

Tests should cover several behaviours. Toggling selection mode off must clear or prune selections as before. clearBatch must invoke the engine exactly once and empty both the selection and the search text. removeRoot must call the engine with the standardized path and drop that path from the collapsed set. toggleRootCollapsed called twice must restore the original state. excludeSelected and regenerateSelected must leave the state's selection matching what the helper produced, and must do nothing while the engine is running. The new cardOpened overload must write the preview path into the state when the effect yields one and leave it unchanged otherwise.